The benchmark program only measures the windowed read-out and the receive paths. The new headless collector for scheduled collection has no timing figure, and nothing shows whether long unattended runs leak memory or file descriptors. The benchmark should time a collect run against the line time it cannot beat, at 9600 baud plus the default quiet time. It should also run a soak that counts readouts and mismatches and records RSS and descriptors, and report both in the summary line.

Today the shared bench header declares a BenchNotes with only the read-out and log memory figures, an accessor named Notes(), and the two registration functions. The pumpUntil helper, which spins processEvents until a predicate holds or a QDeadlineTimer expires, lives privately in the read-out benchmark's file. The collect and soak benchmarks both need to drive the event loop the same way, so I'm moving pumpUntil into the header as a template. That means the header needs QApplication, QDeadlineTimer and QTimer, and the read-out file drops its copy. The 50 ms wake timer stays, so WaitForMoreEvents can't sleep past the deadline. While I'm here, Notes() becomes notes() to match the lower-case naming, and every caller has to follow.

BenchNotes gets soak fields that default to -1 meaning "did not run": readouts, clean, checked, mismatches, reopenings, lines lost, warnings, RSS after the first round and at the end, and descriptor counts at start and end. It also gets counts taken before the window, port and simulators exist and after they are gone, which is how a leaked descriptor shows up. The collect figure is reported as a ratio to collectLineSeconds(), so it reads the same on any machine. The main program divides the median time in ms by 1000 and then by that figure. RSS growth can legitimately come out negative, so only the -1 sentinel may turn into "n/a". A test should pin down that a soak that never runs prints n/a, and that a real run prints a signed kB number.